Every window today reserves enough memory for the largest possible client area, 16384 x 16384 pixels, even when it is small. This costs a lot of address space per window, and a window can fail to be created in a constrained environment. We want the pixel memory to follow the client's actual size and grow as the window grows. When a larger size cannot be given memory, the window should stay exactly as it was. SetWindowPos should then fail with ERROR_NOT_ENOUGH_MEMORY, and a resize from the window system should leave a line on stderr rather than a broken window.

Today window_resize clamps the size to Surface::kMaxSide and returns early if nothing changed. Otherwise it updates width, height and the clipped update rectangle under update_lock, and only then calls w->surface.resize, which cannot fail because the reservation behind it is fixed and maximal. CreateWindowExA calls surface.reserve() with no size. SetWindowPos tells the backend the new size first and resizes our bookkeeping afterwards. The surface is changing so that it allocates a block sized for the client and replaces it with a larger one on growth. That makes resize fallible, so this file has to handle the failure.

I make window_resize return bool and try surface.resize before touching width, height or the update rectangle. On failure nothing has changed: the window keeps its size, I call fail(ERROR_NOT_ENOUGH_MEMORY), and no WM_SIZE or invalidation happens. The early no-change return now returns true. Resizing the surface only after the bookkeeping would leave a window whose recorded size exceeds its pixels, so the order must flip. In SetWindowPos I resize our side first and call backend::set_window_size only on success. That way a failure returns FALSE without the native window already changing size, and the minimised case still records the restore size. CreateWindowExA passes the initial size, clamped to kMaxSide, to reserve so the first block fits. The header comment and declaration change accordingly. Event handling for backend resizes must now check the result and report to stderr, since nothing can refuse the user's drag.

Tests should cover a few things. A SetWindowPos to a size whose memory cannot be had returns FALSE with ERROR_NOT_ENOUGH_MEMORY, and GetClientRect still reports the old size. No WM_SIZE is sent on that failure. Growing a small window works and enlarged areas start black. A request at the same size still succeeds. Forcing the allocation failure probably needs a hook or a very constrained limit, which I still need to check.